The GUI converter does not cap how many conversions run at once by the machine's processor count the way the command-line tool does. Jobs should wait for a free core slot and start as soon as one frees up. Otherwise a large queue either oversubscribes the CPU or stalls behind the head of the list.

Today a ConversionJob carries its decoder, thread handle, abort, done and skipped-bytes fields, among others, guarded by m_lifeLock. Nothing ties a running worker to a shared limit on concurrent jobs. The command-line tool computes its own processor count locally, which I want to move into a shared CoreBudget so both front ends use the same figure. Each job will hold a shared_ptr to the budget whose slot it took. The pointer is set before the worker starts. EndJob gives the slot back and resets the pointer under m_lifeLock, before m_bDone is set. That ordering matters: the tick that removes a finished job must already see the slot free, so it can start the next job in the same pass.

The dialog's running-job bookkeeping also moves into a JobEngine. I also need a UI-thread-only m_bStartWhenFree flag. A job added while auto-start is on, or one the user pressed Start on, begins whenever any slot frees up, not only when it reaches the head of the list. A shared_ptr keeps the budget alive for workers that outlive the dialog. A job that never started has no budget, so EndJob has to handle a null pointer. Tests should check that a slot is released before the job reads as done. They should also check that flagged jobs start out of order and that the running count never exceeds the budget.